Stock quantities in the warehouse stock table and the goods table build up binary floating-point residue over time. They end up as values like 2.9999999999 or 1e-12 instead of 3 or 0, because every posting and every reversal adds or subtracts a double directly in SQL. That leaves "zero" stock that is not zero, and comparisons and displays that disagree with what the documents say. Every stored quantity should come out clean after each posting or reversal, so stock that is reversed back to empty reads exactly zero.

In ReverseStock::move there are two paths. When there is no single stock row (p.rowid < 0), it runs a relative update on jxc_kcsp that adds the bound amounts to kc_sl, kc_zsl and, when m_sold, kc_xssl, matched on ck_sn and g_sn. Otherwise it writes the absolute values p.sl, p.zsl and, when m_sold, p.xssl, which were computed in C++, straight to the row by rowid. Both paths store whatever double arithmetic produces. Repeated additions of fractional quantities leave tiny tails. A reversal that should return exactly to zero can then leave something like -1e-15, and any check of stock against zero or against a required quantity trips on it.

I want the rounding to happen in the same SQL statement that stores the value, so the column can never hold the unrounded sum even briefly. I wrap each assignment in round(...,8). I'll use SQLite's round and not round in C++ before binding, because the relative path adds to the current column value inside the database, and only SQL sees that result. For the rowid path I could round in C++, but using round(?,8) there too keeps both branches identical and follows the same pattern as everywhere else. Eight decimals is far below any real quantity precision and well above double noise. The parameter lists don't change, so the bindings stay aligned.

The same accumulation happens wherever stock moves. Posting, production, stocktake, split/bundle and the purchase and sales checks all need the same wrapping on kc_sl, kc_zsl, kc_xssl, g_kc and js_sl/js_zje. The counters like g_cgpl stay as integer increments. A test should post and then reverse fractional quantities such as 0.1 three times and assert the stored kc_sl is exactly zero, with and without m_sold, on both the rowid and the ck_sn/g_sn branch.